Warnings and debug traces are printed by hand in several files. Each one picks its own message type, redoes the unit-test shift, and decides for itself whether to print outside a stand-alone run. The rules drift: some files use raw type numbers, and one places traces at its own indent. I want every library message to go through one place, with one rule for type, mode and indent.

Right now KESTRO_INFO only centralises information lines and exposes message_type, which moves a type up by four in unit-test mode. Callers still pick the type themselves. The SOF manager has private print_warning and print_trace helpers. The wiralunde file has its own message_type() that returns the UT_WARNING variant in unit-test mode. The family file has trace_type() and print_debug. The setting manager passes literal 1 and 2 to message_type. Each of these does the stand-alone check and the info-offset indent again, in its own way. So I'll replace message_type with named entry points: warning (at an indent, stand-alone only), warning_always, print_always, trace (info offset plus depth), trace_at (which adds a debug-level gate) and error. All of them funnel into one private print that maps the type for the current mode.

The callers then shrink. filter_sectors loses its explicit is_standalone_exe check, because warning already applies it. The leak trace keeps its offset+1 as trace(1, …). The memory-leak path in the setting manager still guards on is_debug_enable(0) itself. That is equivalent to trace_at(0, 0, …), so either form is fine. Tests should pin down two things. First, a warning emitted under unit-test mode gets the shifted type. Second, the trace_at level gate and the stand-alone gate suppress output exactly as the old helpers did.